When a user adds a new document and picks "Scanner..." or an e-mail capture as its source, the document row is saved before the import runs. If the scan is cancelled, fails, or the window is closed mid-scan, or the e-mail brings nothing in, a document with no pages is left behind. The user should be asked whether to keep this empty document. If they decline, it should be removed and the deletion recorded in history, so stray pageless records do not pile up in folders.

Today cmdUpdateClick decides between AddRecords and UpdateRecords from whether txtFields(1) is empty, then calls accept() and runImport(source) for the import sources. Nothing checks afterwards whether any file row came in. Because the record is written first, a cancelled or stalled scan leaves an orphan document. The related scan error paths are being routed through a common ScanFailed, which turns the user's own Cancel into a cancelled outcome, and the code expects a cancelled import to end this way.

I'll capture `adding` before saving, and work out whether this is a new chain: adding and not s_.handover.AddingNewVersion. A new version of an existing document should never be deleted here, because DelAllVersions would remove its whole chain. After the save I read s_.handover.CurrentDocID as the new id. Once runImport returns, and only for kScanner or kEmail, a new helper, keepOnlyWithPages, checks core::firstFileRow on the shared connection. If there is no file row, it asks "Keep the document without pages?" with Yes/No. On No, it calls core::DelAllVersions and logs hist::DeleteDocument against folderNumber(). Any exception is reported through the usual numberDescription(failure()) box and not allowed to escape. The other import sources have their own flows, so I leave them alone.

A test should start a scan from a host that stalls mid-page and close the main window during the scan. It should check that the window keeps responding and the prompt gets answered. With Yes, the document count should rise by one. With No, it should be unchanged. In both cases tblDocPath should stay empty.